The process list shows no usable executable path for Wine programs that were not started by a full Windows path. This covers programs launched by bare file name from their folder, by a relative path, by a Unix path to the .exe, or found in the prefix's system32 folder. Those entries get a bare name or nothing at all. Every Wine process should show the real Linux path of its .exe, so it can be identified and matched by location.

Today describeWineProcess gets only the split command line and the prefix. It maps a drive path through <prefix>/dosdevices/<drive>:, and it keeps the Windows path when the drive is not mapped. looksLikeWindowsExe rejects any ".exe" argument that contains a '/' unless it is a drive or UNC path, so "./y.exe" and "/opt/x/y.exe" are not recognised. A bare "notepad.exe" is passed through unchanged as its path. The loader keeps the program as it was named at start, so a relative name only means something against the folder it was started in. That folder is available as /proc/<pid>/cwd, and describe() should read that link and pass it in as a third argument. The argument defaults to empty so existing callers keep working.

I am splitting the checks into isDrivePath and endsWithExe so that any argument ending in .exe counts as an executable. Unix paths are taken as given after lexical normalisation. Relative paths, including ones with backslashes, are resolved against cwd. When the file is not in cwd but is in the prefix's windows/system32 folder, which happens with start.exe, I use that location instead, and I check with stat that it is a regular file. If cwd is unknown, the path stays empty rather than holding a guess. The header comments need updating to match. Tests should pin down bare, "./", backslash-relative, "../" and case-varied names, the system32 fallback, an empty cwd, a Unix path containing "..", and that "wine64 --version" still yields nothing.